The load test table, like several other test tables, repeats what neighbouring cases already cover, which makes each table longer and harder to read. Trim it to one case per behaviour without losing any behaviour the suite pins down.

kLoadCases now has two cases I think repeat their neighbours. endOfFileBytePrefix puts the 0x1A byte ahead of "**" and the fields. Probably endOfFileByteSeparator already shows that this byte is read as an ordinary character: it places 0x1A between the first field and the rest, with CR LF around them, and expects kBytes. tokenEndsAfterPrefix feeds only "ID**" and expects kBad. tokenEndsInFieldB already covers a token that stops early, after "ID**" and part of field B, so the short-token path probably is not left untested. That second point still needs a check.

I will remove those two cases and keep the comment lines and the cases after them, such as starBeyond257, unchanged. The other test tables in the suite get the same trim, so I need to check that each case I drop has a remaining case with the same outcome.